When durable writes are deferred, the final flush of a run calls fsync on every changed file and then every changed folder. It does them one after another. With thousands of touched files this last step can take seconds, because each sync waits for the disk before the next one starts. The flush should finish much faster on large runs by letting the disk handle many syncs together. The guarantees must stay the same: every recorded file and folder is synced, any failure is reported, and the top folder is synced last.

FlushAll returns early when changed_ is null. Otherwise it swaps the recorded files and folders out under the lock, calls Sync on each file with no extra flags, then calls Sync on each folder with O_DIRECTORY, ANDing the results. Last, it opens the top path as a directory and fsyncs it. Every fsync is a blocking round trip to the device, so total time grows with the number of paths. The disk could accept many requests at once, but it never gets more than one at a time. That serial waiting is why a large deferred run ends slowly.

I want to run the per-path syncs concurrently. Under the lock I'll merge everything into one vector and remember fileCount, so index i below it gets flag 0 and the rest get O_DIRECTORY. An atomic next counter hands out indices, and an atomic all flag records any failure. Workers claim paths from that shared counter rather than taking fixed slices, so one slow fsync doesn't hold up a whole slice. The calling thread also does work, and I cap extra threads with a small fixed count and a minimum batch per thread, so small flushes spawn no threads at all. I'm not moving to an async I/O interface; plain threads are enough here.

This drops the old rule that files finish before folders, which I think is acceptable. fsync on a file and fsync on its folder each make their own part durable, and nothing counts as durable until FlushAll returns. The top-folder fsync still runs after every worker has joined. I should confirm that Sync is thread-safe, which it probably is since it opens its own descriptor. Tests should cover an empty flush, a flush large enough to start workers, a single failing path turning the result false, and every recorded path being synced exactly once.